The test for per-reader counting of logged decoder errors reads heavier than it needs to. It has a nested brace block only to bound a reader's scope, and a guard on context allocation that adds noise. I want a flatter test that still shows plainly where errors count to reader B and where they count to no reader, with the same expectations about which reader counts which error.

Today EachReaderCountsItsOwnDecodersErrorsFromAnyThread allocates two PNG decoder contexts and asserts both exist. It logs through `a` on a separate thread, which has `a->opaque` keyed to errorsA. It then opens a brace block holding a `LoggedErrors::Scope` for errorsB, logs through `b` inside it, and logs through `b` again after the block closes, when no reader is in scope. The block's only job is the scope's lifetime, and it breaks the test's straight-line sequence. The neighbouring tests are being tightened in the same spirit.

I hold the scope in a `std::optional<LoggedErrors::Scope>` built with `std::in_place` and end it with `reset()`. The moment errorsB stops collecting is then an explicit statement between the two `b` logs, and it keeps the same order as the block did. This needs `<optional>` included. I also drop `ASSERT_TRUE(a && b)`. As far as I recall, `avcodec_alloc_context3` fails only on allocation failure, so the check says little. The expectations stay as they are: errorsA counts exactly one decoder error, "damage in a", from the other thread. The `b` log inside the scope goes to errorsB, and the log after `reset()` counts for no reader.